The graph view widget's public methods use capitalised names (SetImage, Image, ShownRect, ScaleForScreen). This clashes with Qt's lowerCamelCase convention and with the rest of the widget and form API, which is being brought in line. Callers and tests should reach the same behaviour through lowerCamelCase names, so the codebase reads consistently. Nothing about what the widget does should change.

TGraphView keeps the source image in mImage. It also caches a copy scaled for the screen in mScaled, along with the logical size and device pixel ratio that copy was made for. paintEvent asks ShownRect for the target rectangle and rebuilds the cache through the static ScaleForScreen only when the cache is empty or the size or ratio has changed. The logic is fine. Only the names are out of step with Qt and with the lowerCamelCase renames elsewhere in the form, such as showTab, currentTab, statusText and graphicsPage. I rename SetImage, Image, ShownRect and ScaleForScreen to setImage, image, shownRect and scaleForScreen in both the header and the implementation, and I leave the bodies alone.

Renaming the accessor image() could collide with the setImage parameter called image. Inside setImage the parameter simply shadows the member function, and the body only assigns it to mImage, so that is harmless. The internal calls in paintEvent need the new names too. Every outside caller has to move as well: the graph tab and graph file tests that read the chart through image(), and probably the graphics page code that calls setImage. The whole project still needs a search for the old names. No new test is needed. The existing pixel-for-pixel chart comparisons should compile against the new names and pass unchanged, which shows the behaviour is the same.